The list window needs a Tools → Import... command that brings in a CSV export of many log-ins at once, up to tens of thousands under strong protection, fast enough to feel immediate. Every imported listing must still get its own id and the import time as both created and modified, just as a listing stamped one at a time does, so that merging and removal tracking keep working.

Today a listing gets its identity from ListingStamp::fresh(nowMs), one listing per call. Each call seeds its own id and sets created and modified to nowMs. An import of 50,000 rows would go through that path 50,000 times, hitting the random source once per row, and the import has a time goal to meet. I want one pass over the whole list that draws every id's bytes from a single randombytes_buf call into one buffer, then copies kIdSize bytes into each stamp and sets created and modified. I keep ListingStamp::fresh as the only other way to make a stamp and keep the two consistent. If a chunk ever comes out as no id (hasId false), that listing falls back to fresh, so no listing leaves without one. Existing stamps are overwritten on purpose: an import makes new listings, unlike StampIfNew, which leaves ids alone.

The existing ListingStampTest proves that 1000 calls to fresh give 1000 distinct ids, each with created and modified equal to 42, besides its default-stamp and content checks. The bulk path has to meet the same promise. So I run the same checks over both sources, fresh one at a time and a 1000-listing list stamped all at once, and count distinct ids separately for each. The default-stamp and content checks stay after the loop.